Splitting a long recording at many times means cramming them all into one comma-separated argument, which is awkward for a chapter list that already sits in a file. Users want to give the split times as `@path`, one time per line, with comments and blank lines allowed. Mistakes should name the file and line, and an unreadable or empty list should be refused clearly.

Today PiecesAt takes a comma-separated string of times plus the audio length and refuses times that are out of order, past the end or would make an empty piece. The existing test checks refusals by finding a phrase in the message. For a file list, I want an argument starting with "@" to read the named file and produce exactly the same spans as the equivalent comma list. The most direct way to test that is to compare against "1.5,0:03,6000". The file reading should allow "#" comments, both whole-line and trailing, blank lines, surrounding spaces and CRLF endings. Each line after trimming is parsed by the same time parser, so the ordering and bounds checks stay the same.

Error messages have to point into the file. I'll prefix them with the file name and line number, for example "times.txt line 3: split time \"0:02\" is not after". A comma inside a line is not a separator there and should be reported as "not a time". A file holding only comments should say it "holds no time". A missing file should say it "cannot read the list of split times". The test writes files through the TempFolder support helper and reuses the Refusal cases pattern to pin these four failures and the happy path. Whether the help text needs to mention "@" is worth a look.